Reading a RINEX navigation file, whether a plain or compressed file or a member of a tar archive, can keep records whose numbers no real broadcast orbit could have. Such a record may come from a corrupt line or a garbled field. Later processing then does time or integer arithmetic on these values and can misbehave. Such records should be thrown out right after reading, with a warning for each that names the file, the PRN and the toc. Every other record read from the file should still be kept.

Right now ReadNavFile calls parseNavFile and acts only on its Status. A failure with no records is an error, and a failure after some records only logs a warning. ReadTarNavFile parses each member into its own Ephemeris and warns on failure. In neither path is any record checked for plausibility. A line that scans without error but carries absurd values, such as a non-finite number or a huge epoch, goes straight into out.Data. From there time or integer code can overflow or produce nonsense. I plan to use ImplausibleRecord, which returns an optional reason, as the single test and apply it to the whole vector.

I will filter after parsing rather than inside parseNavData, so one helper covers both the plain and tar paths and the parser itself stays unchanged. In ReadNavFile the filter runs before the status check. That way a file whose parse failed late still has its bad records removed. Then the out.Len() == 0 check sees the count after filtering: if parsing failed and every record was dropped, the read now fails instead of returning nothing. In the tar path the member name becomes a variable, so the parse call and the warning use the same "path[name]" string. The helper uses std::erase_if and logs the PRN, toc and reason through logger::Warnf.

Tests should check several things: a file with one implausible record among good ones keeps only the good ones and gives one warning; the same holds for a tar member; a failed parse whose only records are implausible returns the failure; a clean file is unchanged.